The contractor search in the contractor list treats "%", "_" and the backslash in the typed phrase as pattern characters, not as plain text. Searching for "50%" also returns "Rabat 50 zł", and "A_B" matches "axb". A phrase made up of only "_" matches almost every record. Users expect the filter to find exactly what they typed, since such characters appear in names, codes and addresses. The search should match these characters literally in every searched column, and ordinary phrases should behave as they do today.

Right now SqlListy builds a query that compares Upper(NAZWA1), NAZWA2, MIEJSCOWOSC, NIP, ULICA and INNE against :SzukanaFraza with LIKE. The parameter is cast to varchar(DlugoscFrazy). UstawParametryListy fills that parameter by wrapping the upper-cased, Win1250-converted phrase in "%" on both sides, after cutting it to DlugoscFrazy - 2 characters. Nothing escapes the user's text. A "%" or "_" inside the phrase therefore becomes a wildcard, and a backslash means whatever the server makes of it. That is the whole cause: the phrase goes into the LIKE pattern raw.

The fix needs two parts that agree with each other. Each LIKE gets escape '\\', so the server reads the backslash as the escape character. The phrase is then escaped before it goes into the parameter. Doing it in SQL alone, with nested REPLACE calls, would make six long conditions even longer, so I'd do the escaping in C++. I'd move it into a helper, WzorzecZawieraniaLike(text, length), because other lists probably build the same kind of pattern. The length limit is the subtle part. Escaping can double the phrase, so cutting first and escaping afterwards could go over DlugoscFrazy. A cut after escaping could also leave a lone backslash at the end. The helper has to keep the result, including both "%" signs, within the cast length and never split an escape pair.

The tests need a separate company with look-alike rows: "Rabat 50%" next to "Rabat 50 zł", "a_b" next to "axb", and "C\D" next to "CD". The filter must return only the literal match for "50%", "A_B", "_" and "c\d". The phrase "rabat" still has to return both rabat rows, so the normal search stays as it was.